Taking apart a long comma-separated text is quadratic, whether it is argument lists, index lists or expression pieces. Each cut erases its part from the front of the whole remaining string. A script with a very long argument or index list becomes slow in proportion to the square of its length. Splitting should take linear time and give the same parts as today.

Today `CutOutsideQuotes` takes the first part up to a `c` that lies outside the first quoted stretch. It then calls `source.erase(0, ...)`, so the rest is moved to the front. Callers loop until the source is empty, which copies the rest once per part. I want a header-declared cutter that holds a `string_view` and an index `at_`. `Next()` returns the same part each cut would give and moves `at_` forward instead of erasing. `Done()` mirrors the source being empty, and `Rest()` gives what would be left. `CutOutsideQuotes` stays as a thin wrapper that erases only once. I am keeping it because callers such as the `;` split of the last piece still use it.

The loop callers move over to the cutter: argument binding, `CutArgumentPieces` and `MakeTemplate`. Edge cases to keep exact are a trailing `c`, where `Done()` turns true with no empty final part, and a `c` inside quotes. Tests should check that the cutter's parts match repeated cuts, including on unbalanced quotes and multibyte text.